When a channel's alarm points show red in the instrument editor, the user gets no explanation. They cannot tell whether Warning and Alarm are in the wrong order, a point is outside its allowed range, or the auto-cal value is too high. They also cannot see what the allowed range is. For each channel I want a plain-language list of the reasons its points are red, and a readable statement of each point's limits. Both should show values with the channel's decimals and come from the message catalogue. Without this, users cannot fix a settings file destined for a safety device.

The option rules already decide everything the user needs to know. PointsInOrder checks Warning against Alarm, and for channel 1 with oxygen alarm type 1 the direction is reversed. StoredPointWithinLimits checks a stored value against its column's range. StoredAutoCalAcceptable checks the auto-cal value. IsCellRed and ChannelPointsValid combine these into one colour. All of them answer only yes or no, so the reason is lost before it reaches the user. I want two functions next to those rules. One turns a column's limit into words. The other lists the reasons a channel is red.

For the limit text I follow the same case split the limits use. Several things have no limit: a column that is not a point column, channel 4, and STEL or TWA on channels 0 and 1. These read as "not used". On channel 0, Warning has a floor of 0 and the other columns have a ceiling of 0.6 times the full scale. On channel 1 the text depends on AlarmO2. Type 0 gives 18.0 to 25.0 and type 1 gives 18.0 to 20.9. Under type 2, Warning is capped by Alarm when Alarm is set and by full scale otherwise, and the other columns run from Warning to full scale. Channel 2 runs from 0 to 200. The remaining channel runs from 0 to 30 unless the record is custom, and then I return an empty string. These numbers repeat what PointWithinLimits enforces. I still need to check them against that function line by line, because if the text and the rule disagree, the message misleads the user.

An alternative is to make each rule return a reason code and build the text from that. That would touch every caller of the boolean rules. Keeping the wording in a separate layer leaves the rules untouched and keeps the words next to the rules they describe. Values are formatted with modGasCommon::FormatReading for the channel's gas point and then trimmed, so "60" and "20.9" appear the way the grid shows them.

For the problem list, an invalid channel returns an empty list. The order check is skipped on channel 4 and on channel 3 when IsCustom is 1. When the order is wrong, the message says Warning is "below" Alarm for falling oxygen and "above" otherwise. Next, I go through the columns from Warning to TWA. I report a column only when it is red and its stored value fails its limit. A cell that is red only because of the ordering is therefore not reported a second time. Last, an auto-cal value that fails its rule gets its own message that includes the full scale. Column names come from the catalogue, with auto-cal as the fallback.

The message identifiers for the range texts and problem texts need catalogue entries with the right placeholders. The header needs declarations and comments. The source file needs the catalogue and message-id includes. Whatever shows the list in the grid or in a check report still needs to be wired up, and that probably uses the channel check-line message.

Tests should cover several things. Each branch of the limit text, including all three oxygen types and the custom case that returns empty. That a valid channel yields an empty list. That Warning 60 with Alarm 50 yields the "above" message. That oxygen type 1 yields the "below" message. That an out-of-range Alarm is named together with its limit text. That an auto-cal value above full scale is reported. And that the channel's decimals appear in every value.